The view code's formatting is inconsistent: trailing comments in the TViewMetrics declarations are padded with extra spaces to line up in columns, unlike the rest of the codebase. Bring this header in line with the project's uniform formatting style so whitespace noise stops appearing in reviews.

The TViewMetrics struct pads its trailing comments by hand. The two pencil and puzzle-number members have two spaces before their comment, and AllPagesPixelRect has a long run of spaces so all the comments line up in one column. The related source files are being brought to one consistent style at the same time. That style sorts includes alphabetically, puts short functions and switch cases on one line, and wraps at a wider column. Under it, trailing comments get a single space before them, not column alignment. So I reduce each gap to one space and touch nothing else.

I could keep the alignment by hand. But a formatter would just re-flow it on the next run, so the comments are better following the same rule as everything else. The change is whitespace only. Member names, types, default initialisers of 0 and the order all stay as they are, so layout and behaviour cannot change. There is no logic to test. The only check worth making is that the project still builds and that reformatting the header again leaves it unchanged.